Every command handler in the download, installer, version and content-location modules repeats the same boilerplate. Each one builds an ArgReader, checks every argument, turns failures into a rejection, awaits the real function and wraps its value in an Answer. All of this goes through coroutine wrappers that also make each file carry a GCC 12 "-Wmismatched-new-delete" suppression pragma. Small helpers such as path_exists are also copied from file to file. I want command registration to say just the arguments and the function to call, with the pragmas and duplicate helpers gone and command behaviour unchanged.

Today register_download_commands puts lambdas into the CommandTable with table.set. The first lambda forwards to start_installer_download_command, a coroutine in an anonymous namespace. That coroutine reads "includeInstaller" and "includeCcx" with ArgReader::required_bool and rejects on the first error. It then awaits start_installer_download and passes the result through answer_from. get_download_progress_command is the same kind of wrapper: it turns a plain struct into ordered_json inside Answer::result. Each wrapper is a coroutine frame created inline, and that is why the file needs the pragma that silences GCC 12's false mismatched-new-delete warning. The same pattern repeats in the installer, version and content-location files.

I'm moving to a shared bind_command helper. It takes a command name, an optional tuple of argument descriptors such as arg::required_bool or arg::optional_text, and a callable that receives the CommandContext plus typed values. The helper is probably where argument parsing, rejection, awaiting a Task or taking a plain value, and JSON conversion all happen in one place. So the registration lambdas here return start_installer_download(...) and get_download_progress(...) directly, with no co_await. One reason to prefer this over keeping per-file wrapper coroutines is that these lambdas are no longer coroutines, so this file can drop its pragma. I still need to check whether the helper itself needs the suppression. The helper must keep the old behaviour in several cases:
- It rejects on the first missing or mistyped argument.
- It maps Outcome errors to rejections.
- For a void outcome it sends an empty result, which is how check_content_location_writable behaved.
- It sends null for an empty optional, which replaces answer_optional in the content-location file.

Two smaller cleanups come along with it. The local stat-based path_exists goes away in favour of the shared files header, which the ccx code also starts to use. There it replaces an fs::exists version, so the two old copies differed slightly and I should check that the shared one suits both callers. The crash callback in reuse_file_on_disk now takes a third extra-fields argument, and I pass {}. That matches the removal of report_to_crash_client from the installer file, which picked between the two capture_message overloads. The callback signature and its default wiring need a look so an empty extra still ends up as the plain capture.

Tests should pin the wire behaviour of each migrated command:
- Exact rejection text when includeInstaller or includeCcx is missing or not a bool, matching the old ArgReader messages.
- Null versus value for optional results.
- An empty result for successful void commands.
- get_download_progress and get_platform_info returning the same JSON as before.